Running a repayment schedule into the store is slow. Every month it closes and reopens the recordset with a freshly built INSERT text, so each number is turned into a literal and parsed back again. Schedule runs should write rows much faster and store exactly the same values.

Today, runScheduleToStore steps the computation once per month. For each row it closes vek.Rs if it is open. It clears a shared statement string and fills it with appendInsertStatement. It copies that text into vek.str and then opens the recordset keyset/read-only on the connection. So every row pays for formatting every figure, for the engine scanning the statement's shape, and for reading the literals back into numbers. The engine side can now bind row values directly, converting them exactly as the literals would be converted. I want the loop to hand rows to a writer that owns that choice.

I create the writer lazily on the first step, from vek and *computation, so a zero-month run never builds it. I tell it whether the row is the last one (i == months), probably so it can finish or leave vek's state as the old code did. It still has to be checked whether a jumped frame leaves things tidy. Tests should compare the stored rows against the old literal path for plain figures, dates, exponent-form and long values, and rounding errors.